When the data collector tool is missing from the Spisownik/KavlaroGui folder, starting a read-out from the collector window just ends without a word. The operator is left guessing what went wrong. Instead, they should get an error message that names the program that could not be started. Nothing should be read in that case, not even an old Odczytane.txt left over from an earlier run. We also want the tests to confirm that the program keeps handling its timers and repaints while a slow tool is still running.

Today `TformSpisownik::OdczytajSpisownik` builds an `odswiez` callback that repaints the main window and calls `processEvents` with user input excluded. It then hands that callback to `WywSterownika`. If `WywSterownika` returns false, the method returns at once. That false covers every kind of failure, including the case where the tool could not be launched at all. A missing `download` program therefore looks the same as any other aborted run, and the operator sees nothing. The existing comment in the main-commands test even says the read-out "ends at once" when no tool is present.

I want to tell apart "could not start" from the other failures without changing how those other failures behave. So `WywSterownika` gets an optional out-parameter for the start error text. `OdczytajSpisownik` shows it through `s.komunikaty.Blad(..., glowne)` only when the text is non-empty, and then returns as before. Other false returns keep their current handling. The return comes before `CzytajPlikOdczytu`, so a stale Odczytane.txt is never read. The message text, presumably built inside `WywSterownika`, has to name the full path of the program. Changing its signature means I still need to check every other caller. The comment in `ctrlIDoSpisownika` must also change, because the read-out now ends with its message instead of silently.

The second new test puts only an Odczytane.txt into the tool folder and leaves out the program. It runs the read-out with a null parent window. It checks for exactly one message, that the message starts with "Nie można uruchomić programu spisownika:" plus CRLF and the resolved path of `download`, that the icon is `Ikona::Blad`, and that the table stays empty. Passing null also covers the case of showing the message without a parent.

The first test pins the responsiveness that the `odswiez` callback is meant to give. It uses a script that sleeps 6 seconds and then copies `dane.txt` to Odczytane.txt, and runs it with a shown main widget. A `QTimer` firing every 100 ms counts a tick only while Odczytane.txt does not yet exist. That way, ticks delivered after the tool finishes cannot make the test pass falsely. The test expects at least one such tick and a final table of "Mleko x2". It relies on a shell script, so it probably only runs where `/bin/sh` exists. That still needs a look alongside the existing `odczyt` tests.